In the SSH key sheet, "Generate & Store" stays disabled when the passphrase is the problem, and nothing says why. This happens when the passphrase is too short, when the confirmation is still empty, or when the two entries differ. The user has to guess. The sheet should state the reason in one sentence, next to the passphrase fields. The message should go away as soon as the passphrase no longer blocks the key. The tests should check that sentence for each passphrase case.

Today SSHKeySheetModel::updateFormValid works out three things: whether a name is given, whether the passphrase fits (empty, or at least kMinimumPassphraseLength graphemes), and whether the confirmation exactly equals the passphrase. It folds them into one boolean, formValid. The view only gets that boolean, so it can dim the button but cannot say which rule failed. The reason is lost at the point where the model collapses it.

I'll have the model keep a passphraseProblem string next to formValid, set in the same place. A failed length rule comes first, with "A passphrase needs at least %1 characters, or none." Next, if the confirmation is empty while the two differ, the message is "Type the passphrase again to confirm it." Any other mismatch gets "The passphrases don't match." When none of these apply the string is empty. The model emits passphraseProblemChanged only when the text actually changes. Keeping the wording in the model lets the tests check it without building widgets. Missing names don't get a sentence, because this message is about the passphrase only. The sheet adds an ErrorLabel under the confirm field, bound to that signal, and refits its size when the text changes.

The model test's Case gains a problem field that defaults to empty, so the valid cases assert no message. Two cases need thought. First, "abc" with an empty confirmation must report the length rule, not the request to confirm, because length comes first. Second, an empty passphrase with "x" as confirmation is a mismatch: the confirmation isn't empty, and an empty passphrase passes the length rule. I'll also add a case with "abcde" and an empty confirmation to pin down the confirm request. Grapheme counting and the exact-equality cases get the matching sentences.